The pitch-range readout test only checks the decrement request that a click sends out. It never checks that the engine's answer shows up again on screen. Extend the test so that an engine report on channel 0 is shown as the new range on both decks' readouts.

Today the test AClickOnEitherPitchRangeReadoutNarrowsTheRangeForBothDecks clicks a pitch-range readout. It then checks only the outgoing message: channel 0, a VALUE_decrement kind and value 1.0. That covers half of the round trip. If the readouts stopped listening to AUDIO_pitch_range reports, or only one deck's readout were wired to channel 0, the test would still pass. The behaviour the test name promises, "for both decks", depends on both readouts showing the shared value.

I'll have the fake engine report AUDIO_pitch_range on channel 0 with the value 1. Then, for each readout, I'll cast it to dj::view::textzone_view and assert that the cast succeeds, so a wrong widget type fails clearly instead of crashing. I'll call grab() so the zone paints. Then I'll check lastDisplayedText() against "8%". Reading the painted text ties the check to what is actually drawn rather than to some internal model value. The test file needs the textzone_view header included.